Writing a read's metadata copies strings more often than it needs to. Each literal key becomes a temporary string that is then copied into the map. Text values built for the call are copied again on insert. This runs for every read, so the extra CPU per sample adds up. Keys and values made only for the call should be taken over rather than copied.

Today `insert` and `emplace` take the key as `const std::string&` and pass it to `m_map->insert_or_assign`, so the map copies the key when it stores a new entry. A call like `metadata.insert("trim_front", ...)` therefore builds a temporary string from the literal and then copies it. The text overload of `insert` also takes its value by const reference, so values such as `barcode_kit()->str()` are built and then copied a second time. I will add rvalue-key overloads of both `insert` and `emplace` that move the key into the map. I will keep the const-reference versions so callers passing named keys behave as before. Separately, call sites that pass freshly built strings (in `write_barcoding`, `decode_called_read` and the surrounding code) switch to `emplace` so the value is moved too.

I need to check overload resolution. For a literal key with a `std::string` lvalue value, binding the temporary to `std::string&&` should beat `const std::string&`, so the new template should win. That assumes `std::string` satisfies `MapValue`, which needs a look. A string-literal value still goes to the non-template overload, because `char[N]` probably fails `MapValue`. Tests should pin down that each key reads back with its value, that a second write under the same key replaces the old one, and that inserting a string-literal value still compiles and stores its text.